Replacement strings still split text into characters by the old Shift-JIS rule: a lead byte plus the byte after it, otherwise one byte. Patterns and the matcher now read a richer text form that includes escaped code points and characters followed by an alternate mark. In a replacement, such a character can be cut apart, and a byte inside it can be mistaken for `&` or for a backslash. I want replacements to read characters the same way patterns and matched text do. Then only a genuine, unmarked `&` or backslash acts as syntax, and every other character is copied whole.

Today both `ProtectBackslashes` and the `TREReplacement` constructor compare raw bytes (`text[i] == '\\'`, `text[i] == '&'`, `text[i + 1] == '&'`). They use `CharLength` only to decide how far to step, and `CharLength` knows only `IsLeadByte` pairs. That was enough while text was plain Shift-JIS. Pattern reading now goes through the shared reader in text_reading.h, though, which also handles escape sequences and alternate marks. So the two sides disagree. An escape sequence longer than two bytes is stepped through piecewise here, and a byte inside it can hit the `&` or backslash tests. A `&` followed by a mark is really a different, marked character, yet it is treated as the substitution marker.

My plan is to read each character through `re_text::ReadCodeAt<true>` in a small `CharAt` helper that returns the length and fills in the code. The template argument's exact meaning still needs a check in text_reading.h, but it is probably the variant that reads the extended form. Every syntax test then compares the decoded code rather than the byte. I am not just teaching `CharLength` about escapes, because the byte comparisons would still look at a first byte that is not the whole character. A marked `&` decodes to a code offset from the plain one, so comparing codes excludes it naturally. If `code == '&'`, the character is one byte long, so `++i` is still right. Likewise, `i += 2` after a backslash is right only because both characters are known to be single-byte.

The byte after a backslash must be read as a character too, since the decision turns on whether that whole next character is `&`. The fuzz oracle's `ThreePasses` has to agree, and it is being updated to use the same reader through `Is`/`Length`. Tests should cover a few cases. A marked `&` must be copied rather than substituted. A backslash followed by a marked `&` must not be turned into a literal `&` escape. An escape sequence containing `&`- or backslash-valued bytes must come through intact. A Shift-JIS pair still needs to round-trip, and so does a trailing lone backslash or lead byte.